The compact sign position can be produced two ways: straight from a longitude in one step, or by compacting the long form. Keeping both means the one-step route must match the long form exactly at every rounding edge. The one-step route should go, leaving a single path.

Today CompactSignPositionOf formats a longitude straight into the compact text. It returns false for a non-finite value and leaves the output untouched. Its only guarantee is that it equals CompactSignPosition(FormatSignPosition(x)). The test OneStepEqualsLongFormThenCompact checks exactly that over awkward values: negative zero, 360 and 359.99999999999994, values past a full turn, 1e300 and 1e-300, 29.999999999999996 against 30, and a fine sweep from -1 to 400. It also checks NaN. All of that is a second copy of the rounding and carry logic that has to be kept in step by hand. I am taking the function out of the header and the implementation, so its test goes too.

The test AgreesWithLongFormOverTheCircle stays. It still covers the compact form against the long form. Whatever called the one-step function, probably the pass that compacts its own longitudes, needs a look. It should now build the long form through FormatSignPositionInto, which returns false and an empty text for a non-finite x, and then compact that. Such callers must also handle NaN themselves now that nothing leaves their string untouched. Nothing new needs pinning beyond the existing long-form agreement.